The editor's code mixes two languages. Most classes and members already carry German names, such as DokumentQuelle, ZwischenablageBefehle and ZoomBefehle. The document-window commands, the undo commands and the command enum still have English names. The header that wires the editor together therefore reads half in English. Bring these names in line with the German convention so the code reads consistently and people searching for a concept find one name, not two. Behaviour must not change.

This header forward-declares DocumentCommands. It holds a DocumentCommands pointer in m_documents and exposes it through documents(). It also overrides kann and ausfuehren with a Command parameter. Its siblings all use German names, so this is pure naming drift and not a bug. I'm renaming the class to DokumentBefehle, the member to m_dokumente, the accessor to dokumente(), and the enum parameter to Befehl. The overrides have to match the base interface exactly. That means the enum rename has to land in the base class, and in binden in the source file, at the same time, or the override keyword will reject them.

A narrower rename of only the member and accessor would leave the mismatch in the types themselves, so I'm doing the whole set. The same goes for related names: UndoCommands becomes RueckgaengigBefehle and its header is renamed too, and activeDocument becomes aktivesDokument. Every caller of documents() needs a look, along with every include of the old header path. Constructor parameters named "documents" in ZoomBefehle and ZwischenablageBefehle can stay for now. There is no behaviour to test, so a clean build of the whole project and the existing tests passing unchanged are enough to pin it down.